The picture view paints only the image that the core renders. The line and shape controls that belong over it, such as the reference lines and the pick-up and eraser footprints, never appear on screen. They should be drawn on top of the image. When only a control moves, the view should repaint just the affected area, not the whole image.

Right now `PictureView::refresh` compares `form_.state.picture1Version` with `paintedVersion_` and calls `update()` only when the core has redrawn the image. The paint event blits that image and nothing else, so the line controls and the `shapPicUpRange`/`shapEraseRange` shapes in `Form1Controls` are never drawn. I'll paint the visible line controls, and shapes with a positive box, over the image in their own colours. I'll also record where each overlay was last painted. When the version is unchanged and only a control moves, appears or hides, I invalidate just its old and new bounds, padded by one pixel and clipped to `rect()`, instead of repainting the full view on every control change. Line coordinates are single-precision floats and can be NaN or far outside the view, so I round and clamp them before they reach the painter's integer geometry.

The existing pixel checks need adjusting. The reference rectangle's edges now lie on the view's border pixels, so samples at (0,0) and (299,199) would read the overlay colour rather than the image. I'll sample just inside those edges. In the scroll test I'll swap (0,0) for (0,5), which should map to picture (2,1). The tests should still pin down that interior pixels match the picture exactly.